Code that reads the fragment table reaches straight into a cell struct for its text and colours. We want reads and writes to go through the table itself, so its internal layout can change without touching every caller. JSON and tab-separated table output must stay byte-for-byte the same.

Today CellsJson binds a const FragCell& from t.at(row, c), copies cell.text into a std::string and passes cell.fg and cell.bg to ColourJson. RunTable appends t.at(r, c).text to the output between tab separators. Both depend on at() returning a reference to a stored FragCell. That blocks any storage change, because every caller assumes a whole cell object exists. I could keep at() and return a proxy object, but that still exposes a per-cell shape. Asking the table for each field by row and column is simpler and matches how the model, the reports and the assessment code are being moved.

In this file I only read cells, so I need text(r, c), fg(r, c) and bg(r, c). text probably returns a std::string_view, as the model uses it. Constructing a std::string from it and using std::string's += both work. The loops, the ordered_json key order (text, fg, bg) and the tab placement stay as they are. A test should check that the JSON cells array and the tab-separated rows match the previous output exactly, including empty cells and default colours.